When a stylesheet writes part of its result unescaped (disable-output-escaping), the only way to get a usable document is to serialize the whole result and parse it back. For large results this costs a lot of time and memory. We want the same document without paying that cost.

Separately, putting a parsed document's root into another document works only by copying it, which is slow for big subtrees. It should be able to move instead.

Today Element::replaceWith copies the other element's subtree into this element's document and frees this element. Stylesheet offers transform and transformToBytes. To honour disable-output-escaping text as markup, a caller has to serialize the whole result and read it back. That is wasteful when the unescaped text is a small part of a large result. I add Stylesheet::transformReadBack. When the unescaped text sits only among the children of the result's element, only that text is parsed. The parsed fragment's root is then moved into place, and the other children are moved rather than copied. Otherwise it probably falls back to a full write-and-read. It returns null when the transform fails or the result is not well-formed, and it reports through error.

For the move I add Element::replaceWithElementOf(Document&). It needs a forward declaration of Document. A parsed document keeps names in its own dictionary, so moved nodes must not keep pointing at strings owned by it. The test should destroy the source after the move and then check serialization and attribute values such as "x & y". The source should be left without a document element. An empty document should give a null result.